Across the test suites, the name-generator lambdas for parameterised tests call their parameter `info`. In the other test files the same value is thought of as a table row. The naming should match that, so that every suite reads the same way and the case tables and the lambdas line up. Test names and behaviour must not change.

The layout test's name generator for `LayoutByDimension` takes a `testing::TestParamInfo<LayoutRow>` called `info`. It builds "N" followed by `std::to_string(info.param.n)`. The same `info` name shows up in the name lambdas for the minors grid, paste, parse, determinant, determinant overflow and solve suites. In all of them the parameter is one entry of a case table. I am renaming it to `row` everywhere, which fits names like `LayoutRow`. This is purely a rename. Nothing else needs to move, and GoogleTest's generated names stay exactly the same.

In this file I am leaving the append-based construction alone. The comment says GCC 12 at -O3 gives a false -Wrestrict warning when "N" + to_string is inlined, so I am not folding it back into a single expression. In one solve file the `SingularCase` lambda gets folded onto one line, which is probably where clang-format puts it. I need no new test. The existing suites should build without warnings and report the same instance names as before, such as N6 here.